Exported PDFs carry only the document title and a fixed "VELMORA" creator. They have no author and no language, and the title says nothing about whom a personal form concerns. The PDF should identify its subject, the employer as author, the program with its version, and French as the language, so archives and readers can index and read it properly.

Today ReportDocument::writePdf hands QPdfWriter m_title and the literal "VELMORA", and nothing else. QPdfWriter's document information has no author field and the catalogue has no language entry, so I can't get either through the writer's setters. The XMP packet can carry both, along with dc:title and xmp:CreatorTool, through setDocumentXmpMetadata. I'd rather not just overload m_title, because the on-screen title probably serves other places. So I'm adding a PdfInfo struct of title, author and creator, with a getter and a setter on the document. An empty title falls back to m_title, an empty creator falls back to "VELMORA", and an empty author leaves dc:creator out of the packet. The language is hard-coded to fr-FR, since every form is French.

Every value has to be XML-escaped. An employer name such as "Dupont & Fils" would otherwise break the packet. The callers that build the documents still need to fill in PdfInfo. A test should check the fallbacks, the escaping, and that no dc:creator element appears when the author is empty.